When the link-registration test in the announce suite fails, the failure message tells us nothing about what the serve process or the driver were doing, so diagnosing it means rerunning by hand. On failure, the test should print the serve process's stdout and stderr and the driver's stderr, so a failure can be understood straight from the test output.

The test LinkRegistrationsAndNamesFollowTheirChangesWithoutAnotherSurvey starts the serve process and the driver, then runs Follow() and a chain of ASSERT_TRUE checks. An ASSERT returns from the test body at once, so any printing placed at the end of the test never runs on the path we care about. Reading the output inside each assertion's message would mean repeating the same dump at every check, and it would still miss failures raised inside Follow(). What I want is a scope guard: a small class whose destructor checks ::testing::Test::HasFailure() and, only then, calls a stored callback. It also runs when an ASSERT returns early. I'll make it non-copyable so the callback runs only once.

I construct the guard right after serve and driver exist, and declare it after them so it is destroyed first while both are still alive; the lambda captures them by reference. It prints serve->Stdout(), serve->Stderr() and driver->Stderr() with std::printf, which needs <cstdio>. Passing tests print nothing. Other tests could adopt the guard later. Whether Stdout() and Stderr() return everything collected so far still needs a look in the Process helper.